Stack traces recorded when an exception is thrown sometimes begin with a frame that is not the throw site. This happens under sanitizers, which add their own backtrace() interceptor frame. Recorded stacks should always start at the code that threw, so reports point at the real origin of the error.

Right now the __cxa_throw hook calls ::backtrace into record.stack.frames and then drops exactly one leading frame, assuming only the hook itself sits above the thrower. When a sanitizer intercepts backtrace(), its frame shows up as well, so the stored stack still starts with a frame that is not the thrower. Dropping a fixed two would break the case without a sanitizer. Instead I take __builtin_return_address(0), which is the return address back into the thrower, and scan the frames for it. Everything before the match gets cut.

If the address is not found, for example because backtrace() reports it a little differently or the trace is truncated, I keep the old behaviour of skipping one frame. I clamp the skip count with std::min against record.stack.count so an empty trace never gets a negative memmove length. A test should throw from a known function and check that the first recorded frame is inside that function, both with and without a sanitizer build.